The channel tool window tests (Culverts, Backwater Flow, Man-Made Channels) borrow their support header from the pipes test directory. Each one also repeats the same boilerplate. This covers the hostile-input list, the "fill the example and calculate" setup, the empty-versus-paste branch, the per-cell unsound-number loop, and the print-and-find-"Data Entered"/"Results" checks. The duplication makes the tests hard to read, and a fix to one copy is easy to miss in the others. The channel tests should share one channel-specific support layer so that each test states only what is particular to its tool. The checks themselves should stay as strict as they are now.

Right now the Culverts window test includes the pipes support header and builds its report fixture on test::PipeReportTest. The hostile-entry test declares its own array of seven strings: "1e308", "-5", "abc", ".", "0", "99999999999" and the empty string. For each of the nine entries it sets all of kExample, calls RunCalculation and asserts Print is enabled. It then either clears the entry and recalculates, or pastes the text. After that it walks every grid row and checks each cell with ShowsUnsoundNumber. The report test types each example value with Tab and asserts Print is enabled. It prints to culverts.pdf, finds "Data Entered", compares the next nine lines, checks that "Results" sits ten lines later, and reads the table rows relative to it.

Backwater Flow and Man-Made Channels repeat the same hostile array and the same empty/paste branch almost line for line. Backwater Flow repeats the report dance as well. The problem is duplication, and a dependency that crosses from channels into pipes. None of the three tests is wrong.

I want a ChannelWindowTestSupport.h next to the channel tests. It will provide HostileTexts(), EnterAndCalculate(window, values), EnterHostile(window, entry, text) and ExpectSoundCells(grid). It will also provide a ChannelReportTest<T> fixture with PrintEntriesAndResults(values, expectedDataLines, pdfName), which returns the lines from "Results" onward. I could have kept the pipes header and only added helpers there, but channels would then still depend on pipes.

Some details have to carry over. EnterAndCalculate asserts that Print becomes enabled, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to keep the early exit the inline ASSERT_TRUE gave. EnterHostile must keep the two paths. Empty text is set directly and then RunCalculation is called, because pasting nothing is not a real edit. Non-empty text goes through Paste. Man-Made Channels calls Solve(sought) rather than RunCalculation. EnterHostile should therefore probably only enter the text for the empty case, or each caller's next step needs a look. In that test I keep the explicit Solve after EnterHostile. The report helper still has to assert that Print is enabled, that "Data Entered" exists, and that "Results" directly follows the data lines. Those assertions belong inside the helper. The test then guards with ASSERT_GE(results.size(), 18) before it indexes results[17].

In Culverts I also fold the ok/else row-count branch into one expectation, 16 rows when ok and 0 otherwise, and keep the kWaiting status check for failures. Backwater Flow hoists its list of acceptable failure messages into a local QStringList. Its production side is changing at the same time: the field-declaration helpers move into ChannelForm, as ChannelField and ChannelSlopeEntry. WriteReport becomes WriteEntriesThenGrid with entry 4 written without units. So its report test is what pins down that the printed output is unchanged.

The tests should keep pinning the same facts. For Culverts that means nine exact data lines, "Headwater (ft) Control Flow (cfs)", "103.00 OC 38.04" as the first result row and "118.00 IC 138.25" at offset 17. For every hostile entry, Print must be enabled exactly when the status is ok, the grid must be empty on failure, and no cell may show an unsound number. If a helper ever fails silently, these expectations would pass vacuously. The helpers must therefore fail loudly rather than return empty lists.